The radix-2² pipeline model keeps its memory twice. There is a fixed 65536-word array of formatted complex objects, with only the first 2^nfft_max words given a format. There is also a separate raw working copy, and every run copies into and back out of it. The memory should instead be one raw array sized to the largest transform, kept current during the run and exposed in the same way as the loop engines.

Right now R22_pipeline holds `memory` as kWords ZelComplex objects. The constructor formats the first 2^nfft_max of them as (word_width + 1, word_width - 1), truncate, wrap, and leaves the rest default. `run` converts the first `length` words into `work_` as raw bit patterns, does every butterfly and the BFP `normalise` on `work_`, and then writes the patterns back. So the memory is only correct between runs, every run costs two conversion passes, and each instance allocates 65536 heavyweight objects whatever C_NFFT_MAX is.

The radix-2 and radix-4 loop engines are being moved to a RawComplex memory indexed by logical address with 2^nfft_max words, plus `word_format()` and `datum()` accessors. I'll do the same here. `memory` becomes a vector of RawComplex resized to 1 << nfft_max, zero-filled. The butterflies and `normalise` read and write it directly, and `work_` and kWords go away. The format that lived in each ZelComplex moves into `word_format()`, which returns (word_width + 1, word_width - 1). That keeps the [-2, 2) headroom between the stages of a pair explicit for anyone decoding a word. This engine has one bank, so `word(bank, address)` just forwards to `datum`, and it needs no bank mapping like R4_loop's `address_of`. Any callers that loaded inputs or read results through ZelComplex words probably need to switch to raw patterns with the format, and that still needs a look. A test should check that outputs are bit-identical to before, including the wrapped overflow cases, the scaling and BFP exponent, lengths below nfft_max, and that words at and beyond `length` stay untouched.